Several source lines break the project's formatting rules: some run past the column limit, and some continuation lines are misaligned under the call they belong to. I want the code to pass the formatter cleanly with no change in behaviour, so style checks stay quiet.

In `VisibleText`, the `control` flag is one long expression. Its last clause tests for a C1 control character: a two-byte sequence led by 0xC2 whose second byte is below 0xA0. That clause runs past the column limit. Letting the formatter wrap it would split the line somewhere inside the `static_cast`, which is hard to read. I would rather pull the C1 test into its own named bool, `c1`, next to the comment that explains it. Then `control` fits on one line as `byte < 0x20 || byte == 0x7F || c1`.

The one thing to check is evaluation order. `c1` is now always computed, not only when the earlier clauses are false. But it still starts with `length == 2 && byte == 0xC2`, so `bytes[at + 1]` is read only when a two-byte sequence is actually there. The result is the same for every input. Existing tests that escape C2 80 through C2 9F and keep C2 A0 should pass unchanged. The same formatting sweep also realigns `LogClientEvent` continuation lines in the listeners and rewraps long lines in the tests.